Running a statement file into a new workbook always puts an empty sheet named Sheet1 in front, even when the file's first statement opens a sheet of its own. Users who write SHEET= (or the Japanese sheet keyword) at the top of their file get a stray blank first sheet that they must delete by hand. Sheet1 should only be created when the file needs a current sheet before it names one. A file that names its sheet first should produce a workbook holding just its own sheets. The usage text should describe this.

Right now run_statement_file opens the new book and then unconditionally calls open_sheet(book, "Sheet1") before handing the file to TOVA_read_file. The comment there even admits that a file opening its own sheets "keeps this one first". So any file that begins with a sheet statement leaves behind an empty Sheet1. The sheet is only there because statements need a current sheet, and that need disappears when the first real statement supplies one.

The whole file runs inside one library call, TOVA_read_file, so I cannot create Sheet1 lazily at the moment a statement first needs it. Removing an unused Sheet1 afterwards would mean telling an empty sheet apart from one the file deliberately left blank, and I would probably need removal support I haven't checked for. The simpler approach is to scan the file myself before running it and look at the first statement. The scan has to skip what the reader skips: blank lines, leading spaces, tabs and carriage returns, and lines starting with '!'. It also drops a UTF-8 byte order mark.

The keyword can be SHEET in any letter case, followed by '=', a space or '.', so that something like SHEETS= does not match. The Japanese keyword has to be recognised as a byte prefix in each encoding --charset allows, because I am reading raw bytes without converting them. An empty or unreadable file counts as not naming a sheet, so Sheet1 is still opened and the read step reports any open failure as it does now. The scan only looks at the first statement. A file that starts with some other statement and opens sheets later still gets Sheet1 first, which is the correct behaviour. The usage text for this mode needs to say that only a file whose first statement is not SHEET= starts on Sheet1.

Tests should cover these cases:
- A file starting with SHEET="X" saves a workbook whose only sheet is X.
- The same holds after leading comment lines, blank lines, indentation and a BOM.
- Lowercase "sheet=" also counts as naming a sheet.
- A file whose first statement is anything else still gets Sheet1.
- A first word like SHEETNAME does not count as naming a sheet.
- The Japanese keyword is recognised in each of the character sets.